A console session forwards a peer's output to the page as fast as the peer produces it. If the page falls behind, unsent output piles up in the program's memory without limit. The session needs a way to learn that the page is behind and to pause reading until the page catches up.

Right now ConsoleEmitter is just a std::function that takes JSON text and returns false once the page is gone. It has no way to report backpressure, so a console session reading from a fast peer keeps pushing. The channel underneath is getting a budget of bytes the page has not yet taken, plus a has_room(wake) query. The emitter has to carry that query through. I am turning ConsoleEmitter into a struct. It keeps `send` and adds an optional `room` callable that keeps `wake`, replacing any earlier one, and calls it once from any thread. An operator() that forwards to send keeps existing call sites such as emit_console_event working. An empty `room` means there is always room, so emitters that do not care can leave it out. console_connect wires `room` to channel->has_room.

The session loop still needs a look. Before it reads more from the peer, it should ask has_room and wait for wake. The wake can arrive on another thread, or before the wait begins, so that race needs care. The test PageEvents helper gains hold() and take(). A test should check that the session stops asking for more after a hold, resumes once take() fires the wake, and loses no events.